When a host listener or another plugin path ends up calling into the split-testing slots while a parameter notification is in progress, the slots can work through their entire backlog of waiting writes. That thread is holding JUCE's lock for that parameter, and the audio thread may be waiting on that lock. Any thread inside a notification should do only its bounded share; the rest waits for the next lock holder.

Separately, re-telling a parameter after a telling that another thread had in progress should not depend on whether the value happens to look different afterwards.

Today only `parameterValueChanged` respects the bound. It queues the write in `heard`, tries the slots' lock and calls `leave (writesPerNotification)`. Every other path calls `leave (everything)`: `storeAtOnce`, `save`, `liveSound`, the catch-up in `tell` and the one in `tellWhatIsLeft`. That is only correct if none of them can run inside a parameter notification, and I can't rely on that. A host listener may save state or read the live sound from inside a callback. Telling one parameter notifies the host, which can set another one. In those cases a single thread holding a JUCE parameter lock drains an unbounded backlog, and anything waiting for that lock stalls with it, the audio thread included. A second thread that changes "B" without pausing makes the backlog large enough to matter.

The budget should depend on where the thread is, not on which entry point it came through. I'll keep a thread_local count of notifications this thread is inside. It goes up in `parameterValueChanged`, right next to the existing `notifying` increment, and down in `audioProcessorParameterChanged`, next to the `notifying` decrement. The increment has to happen before the early return for our own telling, because the processor listener call follows regardless and has to find a matching count. Out-of-range indices return before either side, so those stay balanced. It has to be a count and not a flag because notifications nest when a listener sets another parameter. I clamp the decrement at zero so an unmatched processor callback can't leave it negative. A small static helper then returns `writesPerNotification` when the count is positive and `everything` otherwise, and every `leave` call uses it. I prefer this to giving each entry point its own budget argument, because a caller can't know whether it is nested.

The ordering leans on JUCE calling the processor listeners after the parameter listeners, and the existing `notifying` bookkeeping already assumes that. The header's note on `writesPerNotification` should add that what is left waits, at the latest, for the message thread's next telling. The `<thread>` include is probably unused here now and can go.

The second problem is in `tellWhatIsLeft`. If `beingTold[i]` is already set, this thread marks the parameter untold and leaves it. It trusts the other teller to tell it again, but that teller only sets `tellAgain` when `params[i]->getValue() != value` after its own telling. That test does two things wrong. It misses a request whenever the value has come back to what was told. It also fires for any movement during the telling, so a parameter that changes constantly keeps `tellAgain` set even when nobody asked for a retelling. Instead I'll add a per-parameter `tellOnceMore` flag that the deferring thread sets, and the teller exchanges it back to false once it is done. If the teller finished before the flag was set, `untold[i]` and `anyUntold` are already set, so the next telling covers it.

I'm splitting the existing condition into `waitForNotifications` and `toldElsewhere` so the flag is set only in the second case. `beingTold` is still only exchanged when we are not waiting for notifications, as the short-circuit did before.

A test should check two things for budgets: with more than `writesPerNotification` writes waiting, a `save` or `liveSound` made from inside a parameter notification leaves the remainder in `heard`, while the same call from outside drains it. That should hold with nested notifications too. For telling, the test should hold one thread inside a host listener and have a second thread find the parameter busy. The first thread must then request another telling even if the value is unchanged. Continuous changes with no contention must not keep requesting one. The switching benchmark with "B" changing without a pause should show the audio thread's block times stay within budget.